When a station tile in the strip is dragged but not far enough to cross into the next slot, it does not visibly follow the mouse. The order is rightly unchanged, but the tile should be drawn where it actually stands, so the drag feels continuous and does not appear frozen until the slot changes.

I start from the existing test, where a dragged tile takes the next slot once its centre passes that slot's centre. Here the saturation tile (position 3, x 571) is pressed 29 units in and moved 20 units right. Its centre reaches 682, short of the next slot's 851, so positionOf(3) stays 3. getTileX(3) should report 591, which means the tile's own x moves. The likely fault is that the strip only repaints when the order changes. A small drag then moves the tile's x without any redraw, leaving it painted at its old place.

The fix is to ask for a repaint on every drag step, even when no slot changes. That repaint has to cover both the old and the new extent of the tile. The test pins this down. Using the RepaintCounter support, it checks that at least one repaint happens and that the repainted area contains the rectangle (571, 0, 201, 159), which spans the tile at its old x and its new, shifted one.